The reply-processing test base cannot cover the cases now needed. Tests that answer an unknown controller request need the library's error callback recorded, so they can check what it reports in both synchronous and threaded runs, parameterised by mode. Some tests also need to start the library against a bare controller port rather than a running reply server, or with a platform other than the default POSIX one. Today neither is possible.

Right now ReplyTestBase::Start takes a ReplyServer, reads its port, writes the settings files and calls SS_Init. In threaded mode it passes ZEL_PosixPlatformServices() directly and registers no error callback. SetUp clears only CallbackLog. So a test cannot see what the library reports through its error callback. It cannot point the library at a port with no ReplyServer behind it, and it cannot swap in a different platform. I will make the core Start take an int controller port. A small inline overload that takes a ReplyServer forwards server.Port() to it, so existing callers stay as they are. The platform moves into a fixture member, m_platform, which defaults to the POSIX services, and threaded runs use that member.

After SS_Init succeeds, Start registers ErrorLog::Callback and asserts the result. SetUp clears ErrorLog as well, so reports from one test do not leak into the next. Because every reply test now fills ErrorLog, the posting tests that assert an empty log should look only at post failures. ErrorLog::PostFailures filters on the 0x759 facility for that. The new parameterised unknown-request test should pin down two things. First, each unknown request is answered once, in the next heartbeat. Second, no reply sets off extra posts.